This test file breaks the project's style rules in two places. Its includes are out of alphabetical order: the keys header comes before the conv header. Two conditional expectations are also written as single-line if statements without braces. The file should pass the formatter and linter cleanly, with every test checking exactly what it checks today, so that style tooling stays quiet and these guarded checks are easier to read.

The saved-figures tests check inches-only values in two spots. One is the filed figures ("Roll Center Ht: 8.98", "Roll Center Right: 132.2", "7.68", "6.58"). The other is atRest[1] being "Roll Center Right: .00". Both guard the check with `if (!Metric())` and put the EXPECT_EQ on the same line with no braces. Style checks probably require braces on every if body, so I will wrap each one in braces. This changes nothing about behaviour, and I prefer it to rewriting the guard as an assertion or a ternary because those would change the meaning. The include order also needs fixing: platform/conv.h sorts before platform/keys.h, so the two lines swap. This is only safe if neither header depends on the other being included first. Both are self-contained includes here, but I will confirm the file still compiles after the swap.

Other test files are being touched alongside this one, for example the parallel-arms test now saves under a Metric or Inches category. They do not affect these edits. No new test is needed. The existing runs in both metric and inch parameterisations should behave exactly as before, with the inch-only expectations still skipped in metric runs.